In an online match, a command from the other machine goes into its player's action sequencer as soon as the message is checked, whether or not it is that player's turn here. A peer whose local game is ahead, or whose planner keeps sending after its turn ends, can have commands start playing out of turn on this machine. That breaks turn order and can split the two boards. Remote commands should wait until it is the sending player's turn locally and then go on in the order they came. When it is already that player's turn, they should go on at once.

Today `OnMatchMessage` hands the message to `ReceiveMatchMessage` with the match and `*m_sequencers`. After the seat, archive and board checks, the command lands in the sender's sequencer straight away. Nothing compares the sender's seat with the match's current player. So a message that arrives early, with this machine still resolving an earlier turn, is queued and played right away, out of step with the match.

I'll put a small gate, `RemoteCommandGate`, between the receive path and the sequencers. It is built from `*m_match` and `*m_sequencers`, so it can look up the current player and push commands onward. `ReceiveMatchMessage` gets the gate instead of the sequencers. Those checks stay where they are. Each `Update`, after `UpdateSubState` and before `m_sequencers->UpdateAll()`, I call `Release()` on the gate. Then a turn change made in the substate step lets held commands go on in the same frame. The other option is to make each sequencer refuse input when it is not its player's turn. But the sequencers don't know about turns, and turn order is match state, so one owner of that rule in between reads better.

Lifetime needs care, because the gate holds references to both the match and the sequencer set. The gate is created only in `CommonSetup` when sequencers exist, and `OnMatchMessage` now checks for `m_remoteCommands`, so messages before setup are dropped as before. In `StartFromLevel`, `StartFromRoom` and the destructor, I reset the gate before `m_match`, so it never points at a match or sequencer set that is gone. The header declares the new member between `m_sequencers` and `m_match`, but I reset it explicitly and don't rely on member order. I call `Release` outside the intro check too. Commands released then only wait in the sequencers until `UpdateAll` runs.

The existing `MatchMessagesAreChecked` test sends a valid end-turn from the client and expects it in the sequencer. With the gate, that only holds if it is the sender's turn, so the test sets the current player to 1 first. A further test should pin down that a valid command sent out of turn is held, not added, and appears after the turn reaches the sender. The two-machine soak run probably also needs its farewell step to wait until every message the peer sent has arrived. A machine may send commands after the winning one. The dropped-datagram count should cover only the match, since how many early datagrams are refused before both links stand depends on load.